The board can only be shown at a few fixed zoom levels (100 to 300 %). In a window that does not match one of them, the board sits at the largest level that fits, and the felt background fills the rest. That is wrong while a logo, pause or about screen covers the board: the screen appears as a box floating in the felt. The board should scale to any percentage from 50 to 600 % so it fills whatever window the player makes. While such a screen is up, its own picture should reach the widget's edges, with no box around it.

Today TField snaps the requested level through ZoomFromPercent to one of the fixed zoom levels. Its minimum size is the full 640 x 480 board. When the widget is larger than boardRect(), paintEvent always calls paintBackgroundAround before drawing the BackBuffer image. That background is right for the game board, whose felt continues outwards. It is wrong for a logo screen, which has its own sky. With free scaling the board will sit inside a margin far more often, so the box becomes the normal sight rather than a corner case.

The level becomes any whole percentage clamped by ClampScale to kMinScale..kMaxScale. The minimum widget size becomes the board scaled to kMinScale. The field cannot tell by itself whether a screen covers the board, so the owner supplies a callback through setScreenSource, in the same style as the background source. In paintEvent, when the board does not fill rect() and the callback says a screen is showing, I draw the screen's outermost columns and rows stretched out to the widget's edges instead of the felt. One catch: exactPixelRatio lets a pixel-for-pixel board convert only the painted region. That partial image lacks the edges, so in this case I convert the whole bitmap. I also have to produce the image before painting the surround, because the surround is now taken from it. An unset callback must behave as "no screen", and a board that exactly fills the widget needs no surround at all. The header comments about the 100–300 % zoom level need updating to the new range.

Elsewhere, the owner has to register the callback, probably where the logo, pause and about states live. It must also trigger a repaint when a screen appears or goes away. A test should pin down the following. With a screen showing and the widget larger than the board, the pixels outside boardRect() equal the screen's nearest edge pixels. With no screen, they are the tiled background. A level of 40 or 700 clamps to 50 or 600. The minimum size follows kMinScale.